When the program on the other end of a job pipe connects, starts its message and then neither writes more nor closes, the job's read waits forever. The wait for a client to connect already ends at a time limit or when the watched process goes away. Reading the message should end the same way, and the read should fail rather than hang.

Today ServeJobPipe waits for a client with a bound: the watch process or wait.limit_ms. Once a client connects, though, it calls read(pipe) with nothing around it. A client that sends one line and then stalls keeps the pipe open, so the read blocks and the whole job's wait hangs. The cleanest fix reuses the same two end conditions for the read. I plan a scoped guard, PipeReadBound, taking the pipe, the watch handle and wait.limit_ms, that breaks any blocked read when either fires and is torn down as soon as read returns. That is better than threading timeouts into every read helper behind RecvPjlFaxCmd. The late-cancel retry loop keeps its current shape. A new guard is created for each client, so a reconnect gets its own bound. I still need to check how the guard cancels I/O and that it does not leave a pending cancel for the next read.

The test connects a dialog thread that writes "Ok\r\n" and then holds the pipe open without closing it. It calls RecvPjlFaxCmd({0, 300}) on a detached thread so that a hang fails the test instead of freezing it. It asserts the result arrives within 60 seconds and that the result is FALSE. Only afterwards does it close the client handle.